The Japanese captions and questions on the main screen (the file status captions, the style-name caption, and the register and quit confirmations) are written as runs of hex-escaped Shift-JIS bytes. The meaning of each one lives only in a comment beside it. Nobody can read, grep or edit these strings without a byte table, and a typo in one escape quietly corrupts the screen. The text should appear as readable Japanese in the source, and the screen and prompts should still show exactly what they show today. The main loop's small screen and path chores should also read plainly.

Right now this file keeps five Japanese strings as escaped Shift-JIS byte sequences: kTargetCaption, kStyleFileCaption, kStyleNameCaption, kRegisterQuestion and kQuitQuestion. Each one has a comment that says what it means. drawMainScreen, registerStyle and carryOut pass these arrays straight to drawFileStatusLine, drawStatusLine and askYesNo, so the terminal gets Shift-JIS bytes. The escapes are the only copy of the text, and the comments can drift from them without anyone noticing.

I want the literals written as plain Japanese in a UTF-8 source file. Every place that hands them to the screen then converts them to Shift-JIS, which is what the console layer expects. The other screens, the choice lists, the file selector and the output check, are getting the same treatment. So I'll use the shared conversion, sjisLiteral from the display-text layer, and not a local helper in this file. Keeping the UTF-8 text and converting once at each use site is better than keeping the escapes and only improving the comments, because the comments are exactly the part that can't be checked. It is also better than converting the whole file's output somewhere lower down, since user file names and style comments already pass through screenText and must not be converted twice.

The calls hand the result to parameters that take const char*. One of them is drawStatusLine, whose other argument is built from a temporary string's c_str(). So sjisLiteral has to return a pointer that stays valid at least for the whole call. It probably keeps the converted text in storage tied to the literal. I need to confirm that before relying on it, and especially that two conversions in one expression don't overwrite each other. The constants stay in the same spots and keep their names, so only the call sites change. I also need to check that the compiler reads the source as UTF-8 and that the full-width question mark survives the conversion.

While I'm here, clearStyleNameRow does a cursor move followed by the clear-to-end-of-line capability. The file selector has its own clearRow that does the same thing, so both should use the shared clearRowFrom(0, row). zeraErrorExit picks the file name out of styleFile with strrchr on '/'. I'll replace that with fileNamePart, which must keep the same behaviour. A path with no slash gives the whole string, and a path ending in a slash gives an empty name, just as slash + 1 did. Once that goes, <cstring> has no users left in this file and can be dropped.

The comment in runZera about DOS and "drive not ready" describes history, not what the next call does, so it goes. In its place I'll explain why installErrorExit comes first: errors that any layer reports through reportError end up in zeraErrorExit, which either shows an error box or ends the program. The order of the startup calls stays as it is.

Tests should check that sjisLiteral turns each of these five constants into the very bytes the old escaped arrays held, so the screen output doesn't change by a byte. They should check that askYesNo still gets a properly terminated string. They should check that fileNamePart matches the old strrchr result for a plain name, a nested path and a path with a trailing slash. Finally, a screen capture of the main screen with and without a style file should show the style-name row only when a style file is set, the same as before.